When the program closes while a unit exchange is in progress, it can hang. It sits out a pause such as a unit's 5 s mode-change wait, and it keeps waiting on a silent serial unit. Closing should cut these waits short so the window goes away promptly.

The Clock interface gives operations NowMs, UtcTimeOfDay and SleepMs. SystemClock's SleepMs simply sleeps, so a closing window has no way to end a pause that is under way. I want a clock that wraps a base clock, passes time and time of day through to it, and makes its pauses interruptible. Inside, a mutex guards an interrupted flag and a condition_variable waits on it with a timeout, so Interrupt() wakes every sleeper at once and later sleeps return immediately. Interrupted() reads the flag under the same mutex.

One edge case is an injected test clock. Waiting on the condition variable would ignore its fake timing, so when the base is not SystemClock the wrapper calls the base's SleepMs, unless the clock is already interrupted. A test should check that Interrupt() from another thread ends a long pause early and that a pause starting after it returns immediately. The link layer needs its own interrupt, so serial waits and TCP receives stop too.